Today the download pipeline finds the game folder on its own, through a process-wide lookup of the current game directory. Temporary-file accounting, per-file downloads and the "files in use" diagnosis each resolve paths independently, so nothing ties a run to the installation that was checked and locked when it started. If the configured folder changes mid-run, the pieces can disagree. The whole download, its retries and its final error report should work against one installation directory, fixed at start, the same one the caller holds the installation lock for.

Right now download_all takes only the emitter, the file list and the cancel flag. Every helper under it works out the game folder for itself. bytes_on_disk and download_one_task build each temporary path with files::safe_join(entry.path). download_file is called without any directory. final_error asks install_guard::find_processes_using for the processes holding current_game_dir(). So the folder is read from global state in several places, at several moments across one run.

The command layer is about to take an installation lock on a specific game_dir before it spawns the download, and download_file's contract will say the caller holds that lock. A lock on one folder means little if the writers under it re-resolve the folder and might land somewhere else. The directory should be chosen once, by whoever holds the lock, and handed down. Then the temporary files we stat, the files we write, and the folder we scan for busy processes are guaranteed to be the same one. That is why I am passing a path parameter and not keeping current_game_dir() with a lock check inside the downloader: the downloader should not decide where the install lives.

I will add a std::filesystem::path game_dir parameter to download_all, placed right after the emitter. I will thread it into bytes_on_disk, download_one_task, both download_file calls (the concurrent first phase and the sequential phase-two retries), and final_error. Every safe_join(entry.path) becomes files::safe_join_under(game_dir, entry.path). The game_dir.hpp include goes, since nothing here calls current_game_dir() anymore. download_one_task is a coroutine that outlives the loop that spawns it, so it takes the path by value. The blocking lambdas capture game_dir by reference, which should be fine: download_all awaits each runtime::blocking call before moving on, and game_dir is a coroutine parameter that lives in the frame.

The same change has to reach several other places. download_file's signature and its fetch_to_temporary gain game_dir. The command's download_task passes lock.game_dir(). install_guard::target_directories needs the directory as well. I should grep for any other caller of download_all or download_file, for example a repair or verify path, and for other places that still use safe_join without a base.

On edge cases: final_error only scans for processes when at least one failure was access-denied, and that scan must now look at the passed folder, not whatever is configured at that moment. Cancellation and halting behave as before. Since each task now receives the directory explicitly, the per-path temporary locks key on paths under that directory, so two entries that resolve to the same file under it still serialize.

Tests should pin down a few things. First, a download into a temporary game_dir that is not the configured one writes every file and its .dl.tmp under that directory only. Second, resume accounting in bytes_on_disk counts leftovers found under the given directory. Third, a phase-two retry also writes into it. Fourth, an access-denied failure checks processes against the passed path. A test that points the configured folder elsewhere during the run would show that nothing drifts.